The progress dialogs that derive from CWorkerDlg (the XLS export dialog, the voice-to-WAV conversion dialog and the scan wait dialog) each declare their own private copies of the same control ids: OK is 1, Cancel is 2, the static text is -1, the progress bar is 1028 and the "open folder afterwards" check box is 1038. Nothing keeps these copies in step. If one drifts, lookups or tests that find controls by id will quietly break for that dialog. The dialogs should share one definition of these ids. Each control should keep the id it has today.

Right now CXlsoutDlg starts with an anonymous namespace holding kIdOk, kIdCancel, kIdText, kIdProgress and kIdOpenFolder. It passes them to SetControlId for the label, progress bar, check box and the two buttons. CVoc2WavDlg has the same five constants next to its kStartDelayMs. CWaitDlg has just kIdOk and kIdCancel next to its timing constants. The values match today, but only by copying. These ids are how the dialogs' controls are addressed, so they belong to the shared worker-dialog contract, not to each dialog.

The natural home is the CWorkerDlg header, since every one of these dialogs already includes it. I'll add a small worker_ids namespace there with inline constexpr ints kOk, kCancel, kText, kProgress and kOpenFolder, using the same values, with short comments on what kText and kOpenFolder refer to. I'm using a named namespace rather than static class members so call sites read as worker_ids::kProgress and the constants aren't tied to instances. inline constexpr keeps it header-only and gives one definition across translation units. In the XLS dialog the anonymous namespace then becomes empty, so I'll remove it. The other dialogs keep their anonymous namespaces for the timing constants and only drop the id lines. Every SetControlId call switches to the shared names.

No behaviour should change: every control keeps the same numeric id, geometry and wiring. One thing to check is that no other file in these dialogs' translation units defines an unqualified kOk or similar that could become ambiguous. The namespace qualification should avoid that anyway. A test should find each dialog's controls by id and confirm the ids are as before: text -1, progress 1028, check box 1038, OK 1, Cancel 2. It should cover the XLS dialog's hidden cancel button and the hidden OK buttons in the other two dialogs.